Two routines in the main form have grown too large to follow. One is the end-of-edit path, which closes or hides the application and writes the edit back to the host. The other is the central message dispatcher. In the end-of-edit path, the writes, the refusal handling, the "kept open" decision and the host return sit interleaved in one long body. The dispatcher is a single switch over every message kind. Both should be reorganised into smaller, separately readable pieces with no change in behaviour, so the next fixes to the end-of-edit and message handling can be made and reviewed safely.

Today ApplCloseOrHide carries four loose locals: blobWritten, keptOpen, refusal and refusalTold. It works through SaveBackupThenBlob and then the refused-end question, where the person can take the backup, restore it and save again. It then handles the written-nowhere case with its Yes/No box. Afterwards the same locals drive the keep-open path or the host return: progress steps 5 to 8, rememberSettings unless handing back to Ets2Cdi, and ReturnToEts with 1 or 0 depending on whether the block was written. Dispatch, for its part, is one switch holding view, device, preview and general messages together.

I plan to gather the four outcome values into one nested struct, TEndOutcome, with BlobWritten, KeptOpen, Refusal and RefusalTold. The writing-and-choice part moves into WriteAtEnd(markChanged), which returns that struct. The host answer goes into ReturnEditToHost. The settings-file document with the recovery mark removed goes into EndSettingsDocumentOfEnd. What follows the end goes into AfterEndOfEdit. Using a struct, rather than out-parameters or more members, keeps the state local to one end of edit and leaves nothing stale behind for the next one. RecDlgProgress is only passed by reference, so a forward declaration is enough in the header.

For Dispatch I split the groups into DispatchViewMessage, DispatchDeviceMessage and DispatchPreviewMessage, each returning std::optional<LRESULT>. This matches the AnswerModelRequest pattern the dispatcher already uses, so "not my message" stays distinct from an answer of 0. Dispatch tries them in order after the model request and keeps the general cases itself. The one thing to watch is that no message ends up handled by two groups, since the earlier group would win. The device-dependent groups get the device pointer, which may be null, so they must check it as the old code did.

Tests should pin down the following. A refused end with a backup taken writes the restored model. A written-nowhere end answered No closes without keeping the edit open. ReturnToEts receives 1 only when the block was stored. rememberSettings is skipped only when handing back to Ets2Cdi. Each message returns the same value as before, including the ignored ones returning 0.